When an old-layout file takes its head codes from the library, the library's records are probably not read the way the check reads them. Blank lines, or lines holding only blanks or tabs, may count as records and use up codes. Blanks before a record may be kept as part of it. Either way, heads numbered by the library can end up on the wrong record. Every road that reads the library should agree on what a record is. A record typed with tabs that puts a figure a field too far right should refuse the file, naming the library's line and showing the record aligned.

The existing spacing test, ARecordSpacedAnyWayIsReadAsWrittenOrRefused, builds records of three figures with 1 to 5 blanks between them. It only ever writes the optional K suffix as " K" followed by the K factor. That leaves out the spacing real files are likely to have. A designer who types tabs gets the line saved by an editor that expands each tab to the next multiple of 8 columns, and gaps wider than 5 blanks also occur. I want the randomized test to cover both, at a two-digit code and at code 100. Every third round should join the pieces with tabs and then expand them to 8-column stops. The other rounds should use 1 to 8 blanks, and the K suffix should be spaced the same way as the other gaps. The test's contract stays the same: each record is either read with every figure as written, or refused with a message that names a figure.

The larger gap is the old layout's handling of its library. The check, and probably every other road that reads user.hcl, treats leading blanks as no part of a record. It treats a line of blanks or tabs as no record, so that line takes no code. If the old-layout road counts such a line as a record, or keeps the leading blanks, the head numbered 2 in the file lands on a blank line or a shifted record. That gives wrong figures with no warning. I want that road to use the same notion of a record as the check. A second trimming rule written just for it could drift out of step again.

The edge cases I need to cover start with a blank first line and a blank line between records made of spaces only. I also want a line holding only a tab, a line mixing spaces and a tab, and a trailing empty line. Each of these must leave exactly two records, coded 1 and 2. Leading blanks need checking from 1 up to 12, which is more than a field width, to be sure stripping is not capped at some column count. A record saved from tabs, "02      20.0    115.00  0.35 B", has its orifice columns 4 to 7 blank, with "20.0" in columns 9 to 12. That is a figure a field too far right, so the file must be refused. In that library the record sits on physical line 3 because line 2 is empty. The message must therefore count physical lines, not records, and say "line 3".

For the refusal I expect the message to name the library path and quote the record as written. It should say which field is blank and where the stray figure stands, and restate the column layout, including the shift of one column from code 100 on. It should then show the record aligned, as "02 20.0 115.00   0.35 B", and end by asking the user to fix the library and open the file again. The file must then be left untouched.

Beyond the test, the old-layout reading path needs a look. It has to skip blank and whitespace-only lines, strip leading blanks before storing a record in HeadCodeTable, and report refusals by the library line. The refusal message builder probably already produces the aligned form for other cases, and I should confirm it handles this one.

The new test should pin down several things for the cases that are read. There should be no host message, and IntVars[iv::HeadCodeCount] should be 2. HeadCodeTable[1] and [2] should equal the two records exactly, with no leading blanks. headCodeFigures should return the orifice, K factor and minimum pressure text for each record. For the tab case it should pin down the single exact message.